Under JACK the program exposes no MIDI ports of its own, so other JACK clients have nothing to connect to and MIDI can't be routed into it that way. The program should present its own JACK MIDI ports whenever it has a MIDI input fan-out.

EngineRuntime currently makes MainAudio when the pool size is positive, then registers as a settings listener and applies settings. Nothing in it creates JACK MIDI ports, even though it already receives the MidiInputCallbackManager that the rest of the program uses for MIDI. The runtime owns the engine-wide objects for the program's whole life, so it is the natural owner of the ports too. I create a JackMidiPorts fed into *midiInput in the constructor, but only when midiInput is non-null. Without a fan-out there is nowhere to deliver events, so getJackMidi returns null in that case and callers have to check.

Teardown order matters. In the destructor I release jackMidi after teardownEngine and before mainAudio and the memory system stop. That way no port callback runs into a fan-out or audio state that is already gone. The header needs the member, the include and the accessor, and its ownership comment should list the ports. Tests should cover two things: no ports exist when midiInput is null, and destruction is clean with ports present.